Some of the code does not match the project's formatting style, and it is spread across several sources and tests. A few lines run past the column limit. Some single-statement loops and one-line function bodies sit on one line. Trailing comments come after two spaces instead of one. I want these files to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the profile options fields, the TLS enable lambda keeps its whole for loop on one line. The call to QFileDialog::getOpenFileName in the CA browse handler spills past the line width. The comment after ParseServerList in options() is set off by two spaces. Other files show the same patterns. Header struct members have two-space trailing comments, `}  // namespace` closers in a test file use two spaces, and ChooseDatabase's declaration and definition wrap at a wider column. The test file also has brace-initialised Case structs and loop bodies crammed onto one line. All of this looks like the formatter's current settings: a narrower column limit, one space before trailing comments, and loop bodies and short functions on their own lines.

I'm only reflowing whitespace and line breaks. The enableTls lambda, the file dialog filter string, the ParseServerList call and every comment's wording stay exactly as they are. Where the old alignment in TBeall was uneven, I leave the neighbouring comments alone and only drop the extra space. I don't hand-tune any break. There is no behaviour to test. The existing FailOver and Tls tests should build and pass unchanged, and a formatter check run over the tree should then report nothing.